Opening the log file truncates whatever already sits at the name. A FIFO there makes the open wait, a second hard link to another file empties that file, and a symlink leaves the log failed. The log should always start on a new, empty file, and the header should say so.

Today the file buffer opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. A symlink therefore makes the open fail and lines are dropped. A write-only open of a FIFO can block. O_TRUNC empties any regular file reached through another hard link. I'll unlink the name first and then create it with O_EXCL, keeping O_NOFOLLOW. The save-through-a-temporary path that SaveFile uses doesn't fit here. The log is written line by line for the whole run, with no commit at the end, so it has to live under its real name from the start.

If the unlink fails, for example on a directory, or the name reappears before the open, the O_EXCL open fails and the stream stays failed, as for any unusable name. The LogSystem constructor and SetLogFileName comments both need to describe the new behaviour. A test should cover three cases: a symlink leaves its target's bytes untouched and becomes a regular file, a hard-linked file keeps its content, and a FIFO doesn't hang.